The gold ribbon arc under the star on the win panel is a bare line that looks plain next to the rest of the celebratory artwork. It should be dressed as a laurel: mint leaves running along both halves of the arc, mirrored left and right, growing toward the middle. The gold diamond at the centre should stay clear and on top.

Right now `winPanel` strokes one quadratic path from x=60 to w−60 at height `ry`, with its control point at (w/2, ry+22), and then draws the gold diamond at (w/2, ry+11). I want leaves placed exactly on that curve. Because the control point sits at the horizontal midpoint, x is linear in the curve parameter. So for any x I can take u = (x−60)/(w−120) and get y = ry + 44·u·(1−u), which is the Bezier's own height. This avoids sampling the path or adding a helper.

On each side I place seven pairs, with t running from 0.12 upward in steps of 0.055. The left side measures inward from 60 and the right from w−60, so the two halves mirror each other and stop short of the centre, leaving the diamond uncovered. Each pair is two rotated mint ellipses set 7 units out from the stem at a base angle ±32°. The base angle is −25° on the left and 205° on the right, so both halves lean toward the middle. Leaves go in after the ribbon and before the diamond, so the draw order keeps the diamond on top. A test should check that the leaf count is symmetric and that the leaves sit on the arc without reaching the diamond.